This source file, and several others in the project including tests, a record generator and a soak driver, has drifted from the house formatting style. Some lines run past the column limit. Some wrapped expressions are broken at odd places. Some lines that would fit on one line are split across two. Running the project's formatter over the tree therefore produces changes, so a formatting check cannot be used to keep the code tidy. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that future changes show only real edits.

The code in this file works. The append path handles a torn record in a few steps. `start_of_ctrl_z_run` scans backwards in 512-byte blocks. `note_entry` builds the "velloquard-append" header line. `open_locked` reports how long another program held the lock. `FileListStore::append` reads back what a killed append left behind and opens the note file beside the list. Several of these statements are laid out differently from what the formatter would produce. The `from` computation in the block scan and the `open` call for the note run past the limit. The `have[0] == kCtrlZ && have.compare(...)` condition does too. The `pread_all` failure check in `append` is split over two lines although it fits on one. Argument lists such as the `snprintf` in `note_entry` and the `with_reason` message in `open_locked` are wrapped at places the formatter would not choose.

The right fix is to apply the project's existing formatter configuration as it stands. Hand-tuning each line toward what looks nicest would drift from the tool again on the next run. Changing the configuration to accept the current layout would also be wrong, because the other files already follow it. So I let the tool decide every break, even where its choice is slightly less readable. For example, it moves an `error =` assignment onto its own line and puts the conditional expression or call on the next one.

The main risk is an unintended semantic edit, so I read each reflowed statement token by token. The string literals must stay whole, including the "another program held its lock for " message, the " s; nothing was added" suffix, and the format string with its `\n`. The operator grouping must survive the new line breaks. This matters most in the `+` concatenation inside `with_reason`, in the ternary that picks between `reason` and `with_reason` for the note file, and in the `&&` chain guarding the torn-record comparison. The flags passed to `open` must remain O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC with mode 0644.

The other files get the same treatment. In the list tests, `<fcntl.h>` joins the other system headers and `list/store.hpp` moves down into the project include group. That test file also has long case entries and helper bodies that need reflowing. In the soak driver, `<span>` moves into alphabetical order among the standard headers, and a one-line do-while and several packed switch cases are expanded. The multi-node test and the record generator need their long `snprintf`/`printf` argument lists rewrapped.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. This includes the append tests, which check the file and note byte for byte after killed appends and full disks. Running the formatter in check mode over these files should then report nothing, and that is the condition I want to hold from now on.